Under a process memory limit (ulimit -v or -d, or a cgroup limit), the backtest program still budgets only "half of" the limit for drawing parameter sets. It also starts one worker thread per hardware thread or per VT_THREADS, and never checks whether those threads fit. Under a tight limit this can run out of memory in the middle of a run with no useful message. The program should measure what it really may use, run the sets on fewer threads when all of them do not fit, and say why. If memory still runs out, it should say what to change.

Right now memory_limit takes the lowest of several limits: physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit. It keeps only the byte count and a describing text. The drawing guard then compares drawing_bytes against half of that figure, and the refusal says "half of N MiB, ...". Halving makes sense for physical memory, which other processes share. It is wrong for a limit that belongs to this process. Such a limit can be filled up to what the program already takes. Worker threads are not counted at all, so a run under ulimit -v with many threads can pass the guard and then run out of memory.

First, MemoryLimit needs to record which limit won, so I am adding a Kind. The header gets own(), which is true for the address-space, data and cgroup limits. Then memory_in_use can read the matching field from /proc/self/status. That is VmSize against an address-space limit, VmData against a data limit, and VmRSS otherwise. It parses the kB figure with read_int and returns 0 when the field is missing. The budget of an own limit is the limit minus what the program holds now, minus a margin of 1/32 of the limit. That margin covers what the estimates leave out, such as file buffers and heap growth while the sets are written. A physical limit keeps the old half. The refusal text changes to "N MiB, what, less M MiB that the program takes besides them", so the end-to-end test has to match that with a regex, because M varies from run to run.

Second come the threads. Each worker costs its stack plus a guard page, plus a base for its runs, plus a share for each step and pair. fit_into_memory finds the steps from the longest test interval divided by period_secs, and the pairs from list_coinnames. threads_that_fit takes floor((room − sets)/per_thread), caps it at the number wanted, and never returns below 1. When there is no limit at all it returns the number wanted unchanged. When fewer threads fit, the program lowers run.threads and prints one line on stderr that names VT_THREADS. I am lowering the count rather than refusing the run, because a single thread always works.

Third is glibc's allocator. Each arena reserves about 64 MiB of address space, which ulimit -v counts. So tune_allocator caps M_ARENA_MAX at the smaller of the thread count and the hardware threads, plus one. Under a process limit it caps further, to one arena per GiB of the limit plus one. The reserve of the extra arenas goes into the budget only for address-space limits, and only when worker threads will run. Without a process limit it sets M_TOP_PAD to 64 MiB so the heap grows in larger steps. On non-glibc systems it does nothing. tune_allocator_for_workers runs this early from VT_THREADS, before any thread allocates. Where it is called from still needs a look in the driver.

For a crash, note_set_threads records how many threads ran the sets. out_of_memory_text can then say whether the run was before the sets or on how many threads, what VT_THREADS says, and what the limit was. It also advises lowering VT_THREADS. The handler that prints this still needs a look. Worker stacks shrink to 512 KiB, or 8 MiB under sanitizers, and set_worker_stack_bytes lets tests vary that.

Tests should pin down several things. The refusal regex under ulimit -v must name the deduction. A run under a tight limit should get fewer threads and print the stderr line. threads_that_fit should return 1 when the room is below one thread and the number wanted when no limit is known. The per-thread figure should be checked too.